Searching and comparing Java strings in the runtime is slower than it should be on long texts. indexOf with a multi-unit needle stops at every occurrence of the needle's first unit and compares from there, which crawls when that unit is common in the text. lastIndexOf(ch), compareTo and case-sensitive regionMatches still go one unit at a time. The comparison and search members also take their string argument by value, copying a smart pointer on every call. These calls sit on hot paths in translated code, so they should run faster while giving exactly the same results as now.

Today indexOf(String, from) looks for the needle's first unit with findUnit, which checks eight units per SSE2 step, then calls sameUnits on the rest and starts over one place further on. With a text like a long run of spaces or 'e's and a needle that starts with that unit, almost every place becomes a candidate and costs a full call to memcmp. lastIndexOf(ch, from) walks backwards one unit at a time. compareTo compares unit by unit with no fast path, even when both strings share one buffer. regionMatches goes through its per-unit loop even when ignoreCase is false. Every one of these members takes JavaPtr<String, true> by value.

For the substring search I want to filter places by two units, not one: the needle's first unit at i and its last unit at i + m - 1. I compare two vectors per block, AND them, and only places where both match go to sameUnits, which then checks just the m - 2 units in between. A run of the first unit alone no longer triggers calls. While no place in four blocks is a candidate, I skip all four in one step. Each hit sets a pair of mask bits, so I clear the lowest set bit twice to move on. On x86-64 with GCC-style compilers, I add an AVX2 variant compiled with a target attribute and pick it at run time through __builtin_cpu_supports, cached in a static. It is used only when last - from >= 64, and it hands its tail to the SSE2 version. Checking the CPU at run time, rather than building the whole file for AVX2, keeps the binary running on older processors. Needles of one unit go straight to findUnit, which now looks at sixteen units per loop before falling back to blocks of eight and then to scalar code.

Reads have to stay inside the text. A block at i loads p[i..i+7] and p[i+m-1..i+m+6], and the loop runs only while i + 7 <= last, so the last read is at most index last + m - 1, which is count - 1. The four-block skip needs i + 31 <= last, and the AVX2 loop needs i + 15 <= last, for the same reason. findLastUnit loads p[i-7..i] while i >= 7 and takes the highest set bit. A negative start skips both loops and returns -1, as before. In indexOf I return -1 up front when from, clamped to 0, is past last. That keeps the empty-needle answer the same and spares the vector code any empty range.

compareTo gets a firstDifference helper that compares eight units at a time, and I skip it when both strings point at the same units. Case-sensitive regionMatches becomes a single sameUnits call. equals(String) returns early when it is handed this.

The header's signatures have to change to const references to match. Callers that pass temporaries still compile, but any code that takes the address of these members or overrides them probably needs a look.

Tests should pin down indexOf with matches at offsets 0, 7, 8, 15, 16, 31, 32 and 63, and in the last few places of the text. They should also cover needles of length 2, texts full of the needle's first unit, a from past the last place, and an empty needle. The same cases should pass with and without AVX2. lastIndexOf needs tests across block edges and with from negative or past the end. compareTo needs tests for a difference inside and after the first eight units, for a prefix, and for self-comparison.